The fuzz regression test throws and fails when a fuzz target has no folder of saved cases under tests/fuzz/regressions. Git does not keep empty folders, so a new target with no crashes breaks the test. It should run with zero cases. Stray non-file entries should not be fed in as cases.

CasesIn builds the path TERRAVELL_SOURCE_DIR / "tests/fuzz/regressions" / folder and iterates it with the throwing form of fs::directory_iterator. When the folder is missing, which is normal because git cannot keep an empty directory, the constructor throws filesystem_error and the whole test aborts. Every entry is also pushed back blindly, so a subdirectory in there would later be handed to ReadAll as if it were a case file.

I would rather pass a std::error_code to the iterator than check fs::exists first, because that handles the missing case without a separate filesystem query. On error the iterator compares equal to end, so the loop just does not run. I don't inspect the code, so a permission failure also comes back as an empty list. That is acceptable for a regression corpus. I keep only entries where is_regular_file() is true. A test should confirm that a missing folder gives an empty vector, and that a folder holding files plus a subdirectory returns only the files.